The console line-reading tests have grown hard to maintain. Several tests check one behaviour each in their own function and repeat the setup. The erase-across-a-wide-row check runs only on xterm, although the edit table already covers three terminal types. The keyback/typeahead ordering test needs a fragile polling helper in the child. The comments mix styles, so it is unclear what each test guards against. The suite should be shorter and table-driven where it can be, and every test should say plainly what faulty behaviour it catches. No coverage that matters should be lost.

Right now each test opens with a comment that describes the wanted behaviour, and the wording varies: "Reading at the top level…", "Wrong prompts by…", "The history ring…". Elsewhere in the bench the convention is "Catches: …", naming the fault a test would expose. I want every comment here to follow that form, so a reader can see at a glance what breaks if the test goes red. That means rephrasing each description as the failure it detects. For example, the interrupt test catches an interrupt that does not act once by input mode or that leaves anything other than the engine's SIGINT action in force.

EraseBackAcrossTheEdgeOfAWideRow resembles a row that TemplateAndEraseCasesMatchShadow already has. That row is kanji12 plus two erases, which never leaves the second row. The standalone test types ten kanji and erases two, so the cursor steps back from the second row into the last character of the first row. With a 20-column terminal and the "| " prompt, nine double-width characters fill row 0. So kanji12 plus four erases should leave "日本語日本語日本" and cross the row edge in the same way. Putting that in the table in place of the two-erase row lets xterm, vt100 and xterm-noxenl all exercise it, with the screen-and-shadow comparison the table loop already does. The standalone test can then go. I'll add a short comment on the row saying that it reaches back across the start of the second row.

The two "shadow and terminal part by design" tests share a shape. Each types a line, reads the shadow, compares one shadow row and one terminal row, and expects the screen and shadow to differ. The wide-echo test uses row 0 and no earlier line. The é tests use row 1 after a first line "aéé". A single table covers both if each case has a "before" line (empty for none), the keys, the expected line, the row to inspect, the shadow bytes and the screen text, where an empty screen means the screen row is not checked. The wide-echo case only loses its explicit check that the shadow's row 1 is blank and that the terminal's row 1 holds "日". I accept that, because the expected mismatch is still asserted. SCOPED_TRACE on the printable keys tells me which case failed. The merged comment keeps the explanation of why they part and says what it catches: the engine not getting exactly the new line, and any change to these outcomes.

KeybackTypeaheadThenTerminal depends on TypeaheadThenOutput. That helper spins on key_scan and falls back to poll on descriptor 0, with a caveat that stdio may already hold bytes the descriptor no longer shows. That is the kind of wait that is hard to make dependable. I'll drop the test, the 'K' request in Reader and its mention in the comment, and the <poll.h> include. Whether the key order is still pinned by another test needs a look before I call this safe to lose.

Text() in the Con helper trims trailing newlines from ScreenText by hand. Other suites seem to be moving their screen helpers into shared code, so I'll delegate to the file-scope ::Text(s). I need to confirm that its trimming matches, so that LinesEndOfFileAndFlush and the others compare the same strings as before.

As for tests, the new table row must fail if the erase steps by bytes into the middle of the row above, on each of the three terminals. The merged shadow test must keep each case's line, shadow row and screen row exact. Everything else should behave as before, with only the comments changing.